When the catalog file cannot be written, the catalog is shown in the shared text window, and that window then holds its only copy. If the global preferences ask to quit when the cataloger finishes, the application quits anyway and the catalog is lost. The application should stay open whenever the shared text window holds a catalog, whether from this run or an earlier one, so the user can save it.

Today QuitIfNecessary looks only at the preferences (QuitWhenCatalogerFinished, its drag-and-drop-only variant, and whether the run began by drag and drop). It never checks where the catalog went. SaveCatalogToTextWindow is the fallback when the file cannot be written. It shows WindowViewText::Shared and puts the text there, so a quit right after it throws away the only copy. An earlier run can leave a catalog in that window too, so checking only the current run is not enough. I am adding a member, mCatalogInTextWindow, that SaveCatalogToTextWindow sets. QuitIfNecessary returns early if that member is set or if WindowViewText::SharedIsOpen() is true. I am keeping the member, not relying on SharedIsOpen alone, because it records this run's fallback even if the window state changes first. I also update the class header comment to describe the new rule.

One edge case: when the shared window is open for some other reason, quitting is skipped too. That is cautious but acceptable. Tests should pin down three cases with quit-on-finish preferences turned on. A failed file write must not quit. A later successful run must not quit while the earlier window is still open. Once that window is closed, a normal run quits as before.